When the load decides which nodes to keep, it builds a textual path (each ancestor's name joined with ':') for every rewritten node it descends into. That path is only needed when something beneath a node is actually kept. Most files keep nothing, so the walk pays for name lookups and string building it never uses. Please make the walk build a path only when it keeps a subtree. Kept nodes must get exactly the same paths as today, and the existing error for a path containing a NUL byte must still be reported with the same wording.

Today `KeptNodes::visit` carries a `std::string &path` down the recursion. Before each descent into a child whose kind is not `kOther`, it appends ':' plus `name_of(file, child)` and trims the string back afterwards. For a `kOther` child below the root, it checks the path for a NUL byte, throwing `Failure` with "Cannot keep the nodes under ...: its path holds a NUL byte", and then passes the path to `keep_subtree`. So every tile, sample and file node pays for a name lookup and a string append, whether or not anything under it ends up kept.

The walk only needs to know which nodes lie on the current branch, not their names. I'll replace the string with a small fixed array of node ids plus a size, pushed and popped around each recursive call. The comment already bounds the kinds at four deep, so the array gets room for four. This relies on `kind_below` never descending past that, and I should confirm that it holds. When a `kOther` child is found below the root, a static helper walks that chain, joins the names and runs the same NUL check with the same message. `visit` then takes the chain instead of a node id and reads the current node from the chain's last entry, or uses 0 when the chain is empty. `take` starts with an empty chain. The declaration in the class header changes to match.

I considered caching the built path per level so that several kept siblings share one build. Instead, each kept child rebuilds the path. That only costs anything where something is kept, and it keeps the code simple. One behavioural shift: `name_of` and the NUL check now run only on branches that keep something. If `name_of` can fail, that failure would now appear only where a path is needed, which is worth a look. `kOther` children directly under the root are still skipped, and the root never appears in the chain, so paths still start at a child of the root.

Tests should pin down four things. First, kept nodes get the same ':'-joined paths at each depth as before. Second, a name containing a NUL byte on a kept branch still raises the same error text through `Reporter`. Third, `kOther` children of the root are still skipped. Fourth, a file with nothing to keep still loads cleanly.